Building indexes today means one full read of the table per index file. A table with several NDX files has to be scanned once for each, which is slow on large tables. I want a way to hand a list of index specifications (file name, key expression, unique flag, optional condition) to the table handler and have all files built from a single read. Each file must come out byte for byte as it would if built alone. If any file cannot be created, none of the others may be left holding keys from a half-finished build.

Right now `DbfHandler::IndexTo` normalises the file name, adding ".ndx" when there is no extension, and calls `IndexFile::Build`. `Build` goes through every record of the table, deleted ones included, in physical order. The static `fill` then takes keys sorted with their record numbers and packs them into pages from the bottom up. A page that already holds MaxKeys entries is written to the next free block before the next entry arrives, and its last key moves one level up. At the end each level's last page is written and the top one becomes the root. Everything is tied to one file per pass, so n indexes cost n scans.

I want a `BuildSeveral` that reads the table once. For each spec it keeps a run of fixed-size slots: the key bytes followed by the record number. Only the keys are held, not the records. Each run is then sorted and written with the same bottom-up packing. That is how byte-identical output follows: same key order, same page filling, same first block. I split the work into `prepare` and `finish`, with `collect` and `writeSorted` in between. All files are created before any record is read, so a creation failure, such as a missing folder, throws before any file is filled. `IndexTo` becomes a one-element call of the new handler entry point, and the name normalisation moves into its loop over the specs. I could simply loop over `Build`, but that keeps the repeated scans this is meant to remove.

The sort has to match the tree's order exactly. Character keys compare with memcmp, numeric and date keys compare as doubles, and equal keys fall back to record number. A unique index keeps only the first record of each key, and a condition filters records before they get a slot. `IndexTag` gets the same entry layout, with `EntrySize`, `SortEntries`, `InsertEntries` and `RemoveEntries`, plus `IndexFile::FillFromEntries`. These probably serve a run of appends that updates several indexes at once and must undo partial insertion. `InsertEntries` therefore counts what went in even when it throws, and `RemoveEntries` takes that count back out. How the append side uses them still needs a look.

The test builds five files together from a table of 1500 rows: a character key, a numeric key, a date key with blank dates, a condition on a left-substring key, and a unique index, with every thirteenth record deleted. The first file must span many blocks so duplicates cross pages. Then each file is rebuilt alone and its bytes compared. Finally, a list with one good file and one in a missing folder must fail with the could-not-create message, and the good file must end up holding no bytes.